Turning a milestone's stored team number into a team name is written out separately in the project summary grid, the milestone detail texts, the printed report and the block-request messages. Each copy checks the number slightly differently. Every place should follow one rule, so the same team is always named the same way.

In ShowProjectSummary, column 3 shows "Administrative" when PersonnelType is not 2. Otherwise it trims m.Team and calls toInt without an ok flag, relying on the 0 that a failed parse returns. It then accepts only 1 through Shared().TeamCount() and returns TeamNames.at(team), or an empty string. The detail texts and AssignedTo do the same check but with an ok flag. frmBlock has its own TeamNameOf built on TeamNumberOf and TeamNames.value. The results probably agree today, but four copies invite drift.

TeamNumberOf already holds the accepted range and returns 0 for anything outside it. So I will put a single name lookup beside it in the team-day store and have every caller use that, instead of keeping yet another parse. The day-store TeamNameOf keeps its fallback to the trimmed text. This file probably needs that header included, which still needs a look. A test should pin down " 3", an empty value, non-numeric text, "0" and TeamCount()+1, where every value except " 3" must give an empty name.